Rebuilding the Huffman tree costs more than it should during the first builds of a body. At that point the symbol counts all lie close together, yet every build still packs a 64-bit key per leaf and runs the general key sort over all of them. I want the sort that orders leaves by non-increasing frequency to be cheaper when the counts span a narrow range. The resulting order must stay exactly the same: a stable sort in which equal-frequency leaves keep their previous order, with rank matching list, so the encoded output does not change.

Today BuildTree orders the leaves by filling model.sortKeys[0] with one 64-bit key per entry of list. Each key holds the reversed frequency (0x7FFFFFFF minus the count) in the high 32 bits, the leaf's current position k above bit 16, and the leaf index in the low 16 bits. It then calls SortKeys with model.sortKeys[1] as the second buffer and reads list and model.rank back out of the sorted keys. Sorting the keys ascending gives a non-increasing frequency order, and ties are broken by the old position, so the sort is stable. The cost is the same however the counts are spread. Early in a body, though, the counts sit in a small band, and a counting sort over that band is much cheaper than sorting full keys.

My plan is to scan the leaf frequencies once to find highest and lowest. If highest minus lowest is below the number of int32 slots in model.sortKeys, I do a counting sort. I reuse sortKeys as an int32 array of bucket starts, indexed by highest minus frequency so the largest counts come first. I clear range entries, count, turn the counts into a prefix sum, and then scatter list into a scratch array in list order. Scattering in list order keeps the sort stable, which preserves the tie-break by previous position that the key sort encodes. For the scratch array I use model.rank: it is about to be rewritten anyway, so it is free until then. I then copy the result back into list. I am assuming rank has at least SymbolCount int32 entries; I need to confirm that against its declaration. I also need to check that nothing reads sortKeys between builds, since it now holds bucket starts instead of keys.

I keep the key-sort path for wide spreads. Later in a body the list is nearly in order already, and that path does little work there. A counting sort over a wide range would mean clearing and walking a huge bucket array, and the buffer is too small for it anyway. The rank assignment has to come out of the old loop and run once after either path, because in the counting path rank is used as scratch space until the final order is known.

For the edge cases, the condition is a strict less-than, so range = highest - lowest + 1 is at most the slot count and the clearing loop stays inside sortKeys. When every count is equal, range is 1 and the list keeps its order. highest is the largest of the counts, so highest - frequency is never negative. The int32 arithmetic cannot overflow, because counts are below 2^31 and the difference is taken only between two valid counts.

A test should build trees from count vectors that land in each path, including spreads exactly at the threshold and one below it. For each case it should check that list and rank match what the key sort alone would give, especially when many leaves share a frequency. It should also confirm that encoded output is unchanged across a sequence of rebuilds.